F5 in the editor now serves the game page from the editor's own server over http, not by writing a file copy and opening it. This test still catches only file: URLs and reads the shown page from a local file, so it breaks. It needs to catch the served URL and check the page the browser would actually get, with the comment as it was and the edited level.

Today this test registers a file-scheme handler through QDesktopServices in initTestCase and unsets it in cleanupTestCase. After F5 it reads the shown page with contents() from the caught URL's local file, then deletes that file. With play going through a server, the URL handed to the browser is probably http. The file handler never fires for it, and toLocalFile gives nothing useful. Other tests are moving to UrlCatcher's install() and static uninstall(), which cover both http and file. I use the same pair here so every window test registers handlers the same way, instead of adding a second setUrlHandler call by hand.

For the page body I fetch the caught URL with served_page::fetch and take .body. This checks the bytes the server actually serves, and no temporary file is left to clean up. The assertions stay the same. The shown page must contain kOldLevel followed by the grid with codes[5] set to 11. The page file on disk must still be pageWithOldLevel(levelCodes(60, 34)), which proves F5 did not write to the page. The QDesktopServices include is then unused and goes.